A form whose position is restored as maximized or minimized comes back wrong. It should reopen in that state, and when the user restores it, it should return to its stored normal rectangle, frame included. Today the window manager only frames a window once it is mapped, ignores a minimized state on an unframed window, and hands a window shown maximized its normal frame only on restore, so the restored size drifts. Forms also need a minimum outer size: a stored size below it should open at the minimum.

Right now, setWidth and setHeight set outerSizeKept_ and resize the client area to the asked outer size minus whatever frameOf reports at that moment. handleFrameChange runs from show() and from every move and resize event. It compares the current frame with the remembered frame_. When they differ, outerSizeKept_ is set and the state is Normal, it shrinks the client by the difference in frame size. setWindowState goes straight to the widget even before the window is shown.

That arrangement fails in several ways. The frame is tracked as an ongoing delta, so every later frame change counts, including the window manager's own changes, such as a maximized window losing its borders. The corrective resize also happens inside the move or resize event, while the platform is still delivering it, so the platform can simply apply that event's size again. The worst case is a state set before show. The window manager either drops it (minimized on an unframed window) or frames the window maximized and keeps the wrong rectangle as its normal one. Restore then gives a size that is off by the frame.

My plan is to fit the outer size exactly once. askOuterSize expands the request to minimumSize_ and resizes the client to the request minus the current frame. If the frame is still null, it also remembers the outer size in outerSize_. setWidth and setHeight take the other dimension from a pending outerSize_ when there is one, otherwise from frameGeometry, so setting width then height before framing keeps both values. setClientSize clears the pending outer size, because a client size asked for last wins. A state asked for before showing_ goes into stateOnceFramed_ and is not passed to the widget. windowState reports that pending state, so a caller still sees what it asked for.

fitToFrame does the real work. It runs once the window is normal and has a non-null frame. It takes the pending outer size exactly once and computes the client size from the real frame. If that differs from the current size, it resizes and returns without applying the state: the window manager should record the fitted size as the normal rectangle first. The resize event that follows comes back through frameMayHaveChanged. That queues fitToFrame again because a state is still pending, and this pass applies the state. Queuing through QMetaObject::invokeMethod with Qt::QueuedConnection keeps the resize out of the event that triggered it. show() calls fitToFrame directly after raise, which covers a platform that frames the window synchronously. I reject the alternative of keeping the delta approach and filtering by state, since a maximize and restore cycle would still feed frame changes into it.

Edge cases. A fixed-border window is expanded to titleRoom in resizeClient, so its size may never equal the computed client. That cannot loop, because outerSize_ is already consumed and the next pass goes on to apply the state. When nothing is pending, frameMayHaveChanged queues nothing, so ordinary resizes cost nothing extra. setMinimumSize affects only outer sizes asked through askOuterSize. The header comments need to describe the new members, setMinimumSize and the pre-show meaning of setWindowState. The placement code probably needs its own look, for the title-bar check and the desktop size limit.

Tests should cover a window saved maximized and a window saved minimized. For each, the stored state is written while the last normal left and width stay stored. After restoring, showing and processing events, the window reports the state. After setting Normal and processing events, left, top, width and height match the stored twips exactly. Another test should check that a stored height below setMinimumSize opens at the minimum while the width stays as stored.